In the service order form, clicking the "required quantity" column title on the parts grid should recompute every line's total. Today a quantity typed into a line but not yet saved can be missed. With the second line changed to 5, the saved totals should read 3=28.50 5=400.00 and the order's parts value should be 428.5. Service-value distribution must keep working exactly as before while the parts side is reworked.

In this file the service-value code has a small helper, `centavos`, that turns a money value into whole cents with `std::llround(valor * 100)`. It is used in four places. `somaTotaisServicos` sums line totals with it, `acertarRestoServicos` uses it to build the target total and to check whether one line has absorbed the rounding remainder, and `dbedValorServicoExit` uses it to compute that remainder from the typed value. The helper sits in its own anonymous namespace, right after another anonymous namespace that ends following `ControlesDesligados`. Splitting them serves no purpose.

The parts-grid fix will probably need its own cents conversion or rounding helpers at file scope. A bare `centavos` is too generic a name to share the file with that work without confusion or a clash. I could move to a single shared helper for both grids. I would rather keep the service rounding clearly scoped by name, so changing the parts logic can't quietly alter how service remainders are distributed. So I rename it to a service-specific name and update all three callers. I also merge the two anonymous namespaces into one, since nothing needs them apart. The arithmetic stays identical, so behaviour at the 2, 4 and 6 decimal-place retries in `dbedValorServicoExit` does not change.

The parts change itself still needs to be done and checked separately. The test should type 5 into the second line's required quantity without saving, then click the title. It should check that the saved lines read 3=28.50 5=400.00 and that AOVALORPECAS is 428.5. It should then move back to the first line and confirm its total is still 28.5 after reopening.